Saving an inpainted JPEG through the block-keeping path currently needs a mask as large as the whole photo, and it turns photo-sized copies into the stored frame. That costs as much memory as the photo again. The save should accept a mask that covers only the hole and work on just that area.

Today saveJpegKeepingBlocks takes the filled image and a mask layer and turns both whole into the file's stored orientation with inStoredFrame. It then checks that their sizes equal the JPEG's size. So the caller has to build a full-size mask, and we hold two extra photo-sized images while the lossless writer replaces the MCUs the mask touches. In the end only the pixels of those MCUs are needed from the filled image. I want the caller to pass just the hole's part of the mask, placed by an offset in the upright photo.

In the header I add a trailing maskOffset parameter, defaulting to QPoint(), so existing callers that pass a full-size mask keep working. I document that only the touched MCUs' pixels are read from the filled image. The implementation then has to map the mask rectangle and the touched area through the orientation turn, including the mirrored cases, and use the part-based replaceMaskedBlocks. Tests should cover a small mask at a non-zero offset under several orientations. The result should match what a full-size mask gives, and the default offset should behave as before.